The dispatch tests restate how a search reply's version and source port pick a device model, and the packet codec tests already own that rule. A change to the rule then breaks two places. The dispatch tests should only check what dispatch itself adds.

Right now dispatch_data in tst_DatagramClass has four search-reply rows. Version 2001 maps to ModelNone. Version 2002 maps to Z2 on port 1500, Z3 on port 1901 and ModelNone on port 1600. Most of that table is the codec's mapping of version and port to a model, and tst_packets probably already tests it. The same thing is happening elsewhere in this cleanup. The UdpSvr tests will compare against CmdPacket instead of hand-built credential bytes. The Z1 LCR byte cases defer to tst_conversions. The LAN write flows keep only the fullest write.

What dispatch adds is that a search reply is classified as found, and that the source port of the datagram reaches the model decision. One row proves both. I keep the port 1901 row for Z3, because it only passes if the port really reaches the decision; a row on 1500 could pass on a default. I drop the other three rows and add a comment saying who owns the mapping. Before dropping them I still need to confirm that the packet tests cover version 2001 and the unknown port.